Two problems in the command-line tool. A private key written by `keygen` can be read by the group and by others, when only its owner should be able to read it. Also, when `open` finds a bad signature, it still leaves the decrypted bytes at the output path the user asked for. A failed open (or seal) should leave nothing under that name, and no stray partial file either.

Today `open` passes the requested output path straight to open_sealed_file. If the signature check fails with error 1035, the bytes already written stay under that name. I'll have `seal` and `open` write to the output name plus ".part". On success the part file replaces the final name. QFile::rename won't overwrite, so the old file gets removed first. On failure the part file is deleted. The helper in the received/response code uses the same pattern, because a watched folder should only ever see finished files. The existing test reuses `opened`, which the earlier successful open already created, so a check for non-existence would mean nothing there. I'll point the failing open at a fresh "unverified" path and assert that neither it nor its ".part" file exists, plus the exit code 1 and the 1035 message.

For keys, gravaRegistro uses QSaveFile, which probably leaves the file with umask-based permissions, so group and others can likely read it. When the record is the size of a private key, I'll restrict it to ReadOwner|WriteOwner before writing. Public keys keep their current permissions. The test checks that the group and other read bits are clear on the keygen output `a`.